Importing a REGEDIT4 registry export that holds accented text, such as "C:\Año", gives broken strings. Those exports are written in the Windows Western code page, not UTF-8, and their bytes are passed through unchanged. They should be read as the characters they stand for. A REGEDIT4 file that someone wrote by hand in UTF-8 must keep working.

Today `Decodificar` handles two cases. A UTF-16LE file with a byte-order mark goes through `Utf16AUtf8`, and a UTF-8 BOM is stripped. Every other file is returned byte for byte. A REGEDIT4 export that contains "Año" therefore carries a single 0xF1 byte, which is invalid UTF-8, and that byte ends up in the setting. So the text unicode module needs two helpers. One checks whether bytes are well-formed UTF-8, and I can walk them with `U8_NEXT` and stop at the first negative code point. The other converts Windows-1252 to UTF-8 through ICU's `ucnv_convert`, which needs `unicode/ucnv.h`. Each input byte maps to at most three UTF-8 bytes, so a buffer of size times three plus one is large enough. The result is resized to the length ICU returns.

I don't want to transcode every REGEDIT4 file unconditionally, because that would turn hand-written UTF-8 into mojibake. The conversion should apply only when the file starts with "REGEDIT4" and the bytes are not valid UTF-8. Plain ASCII is valid UTF-8, so it never reaches the conversion, and for ASCII the conversion would change nothing anyway. The tests should check two things: "C:\A\xF1o" under REGEDIT4 reads as "C:\Año", and a UTF-8 "/a\xC3\xB1o" stays "/año".